glTF materials marked doubleSided still have their back faces culled, so a surface seen from behind vanishes even when the model says both sides should show. Back faces should be drawn for double-sided materials and still culled for the rest, so models look as authored.

The material class today knows whether it is transparent, which sets drawnEarly, and nothing about its sides. When a material is drawn, MaterialDrawing::planState sets up state through forGeometry. That state probably culls back faces for everything, so the glTF doubleSided flag has nowhere to go. I'll give the material a doubleSided member that defaults to false, plus setDoubleSided and isDoubleSided next to the transparency accessors. I keep it separate from transparency because the two are independent: a transparent material may cull, and an opaque one may be double-sided.

The render state needs a setCulling switch. planState then calls it with the inverse of isDoubleSided for every pass, shadow passes included, since a double-sided shadow caster should cast from both sides. The glTF builder should set the flag from the source material's doubleSided, which I still need to check there. A test should look at a triangle from behind under a light and confirm it shows only when the material is double-sided, and that the single-sided default keeps culling it.